The `rotate` step, which swings oscillator width and shape around their settings, spells the same logic out twice: once for width with the X phase and magnitude, and once for shape with the Y phase and magnitude. Each copy has its own zero-magnitude branch and its own call to a small sine-times-magnitude helper. That makes it easy for the two axes to drift apart when one is edited. I want the duplication gone. Both axes should behave identically, and the output should stay the same bit for bit.

Right now `rotate` reads `in.rotationMagnitudeX` and `in.rotationMagnitudeY` into locals. For each axis it then branches. If the magnitude is nonzero, every lane gets the base setting (`in.oscillatorWidth` or `in.oscillatorShape`) plus `swing`, and `swing` is `fastSinOfFloat` of the lane's double phase cast to float, times the magnitude. If the magnitude is zero, every lane gets the base plus `0.0f`. The two blocks differ only in their output array, base, phase array and magnitude. The need is purely structural: two hand-kept copies of the same loop pair.

I'll fold both into one inline routine that takes the output pointer, the base, the phase pointer, the magnitude and the count. `rotate` then becomes two calls. The one-line `swing` helper has no other user, so it goes too. I'll mark the output `__restrict` so the loops can still vectorise once they sit behind a pointer rather than a member of `v`. The phase arrays are `double` and the outputs are `float`, so they should not alias anyway. I'm keeping the zero-magnitude branch instead of always computing the sine, because skipping the sine when it adds nothing is the point of that split. The `base + 0.0f` form stays too, so the zero path produces the same values as before, including how a negative-zero base comes out. The rule for non-sounding lanes that follows in `rotate` doesn't change.

A test should run `rotate` on a few lanes with a nonzero X magnitude and a zero Y magnitude, and the reverse. It should check that width and shape match base plus `fastSinOfFloat` of each phase times the magnitude, or exactly the base when the magnitude is zero. It should also cover a count of zero and a count that is not a multiple of the vector width.